The sandbox profile tests manage raw file descriptors by hand: each helper opens a file or socket, does one operation, and closes it explicitly. The socket test does the same with its TCP, abstract and path Unix listeners and closes them only at the very end. If an ASSERT fails first and returns early, those listeners stay open. The close calls also add noise around the one syscall each helper is really testing. The tests should release every descriptor on every exit path, in the same ownership style other code and tests in the project are moving to.

Today the small helpers at the top of this test file, createFile, readFile, truncateFile and bindSocket, and connectTo further down, all hold a bare int from ::open or ::socket. bindSocket and connectTo capture errno into a local and then call ::close before returning. readFile keeps the ::read result in a local n so it can close first and test afterwards. In the TCP and abstract socket test, three listening sockets are created as ints, and ::close is called on all three as the last statements of the test body. The ASSERT_EQ checks on bind and listen sit between those creations and that final cleanup. A failed ASSERT returns from the test function early, so the cleanup is skipped and the descriptors leak into the rest of the test binary.

Other places in the project already use a platform::FileDescriptor owner that closes on destruction. I use it here too: bool conversion for the validity check, get() for the raw value, and automatic close in the destructor. I add its header to the include list. That fixes the early-return leak and lets the helpers shrink to a single expression. I considered a scope guard or a goto-style cleanup block, but the project already has a type for exactly this, and the sibling tests in the same change use it.

The one subtle point is errno. The helpers return errno after the syscall, and now the close runs later, when the destructor fires. So I have to make sure errno is read as part of the return expression, before fd goes out of scope. In something like "return fd ? 0 : errno;" the value is computed before locals are destroyed, so a close failing in the destructor cannot overwrite it. I keep every return in that form and do not read errno after any statement that could run the destructor. In readFile the early return when the open fails reads errno while fd is invalid, so there is nothing to close.

The test body refers to the TCP listener as the int tcp in several bind, listen and getsockname calls and inside the child lambda. Renaming every use would be churn. Instead I introduce a tcpListener owner and keep a const int tcp alias that takes its get() value, so the remaining code stays as it is. abstractListener and namedListener become owners directly, with .get() at their call sites. The explicit closes at the end of the test go away.

Inside the forked child the temporary TCP socket used for the bind check also becomes an owner. The child ends through the inChild machinery, probably with an exit call. Whether the destructor runs there or the process exit closes the descriptor, the result is the same. connectTo and bindSocket still behave as before if socket() fails: they pass -1 to connect or bind and return that call's errno, and the owner should skip closing an invalid descriptor. That last point still needs a check in FileDescriptor.

No new test is needed. The existing expectations should hold unchanged: EACCES versus 0 for TCP depending on the ABI, the abstract-socket result, and the named socket connecting. The helpers must still return the same errno values, which is exactly what the sandbox assertions compare against. That is the regression to watch when running the suite on kernels with and without the newer ABI.